The main window has no way to get the shown records out. Users want to export the records in the current date range and sow selection to a CSV file, and to print them as a report. Printing should report a failure to the user.

Today, the test fixture builds frmVimo from Services carrying only dialogs, clock, port, devices and an end-program callback. The window is gaining export and print buttons. Printing needs a platform seam, so Services now takes a printer pointer as its sixth member. main passes a QtReportPrinter, and PCVIMO_PRINT_PDF can send output to a PDF file without a dialog. The print button is enabled only when that pointer is non-null. If the printer reports Failed, the window shows a message. Since this file is the shared app fixture, it has to build with the new member. I add a FakePrinter and pass its address so the print path is testable without Qt printing. Passing nullptr would compile, but it would leave cmdPrint disabled and untestable.

Tests should check the following. cmdPrint is enabled with the fake printer. Clicking it hands the fake a report whose headings carry the program title, the date range and the sow. A Failed outcome leads to the PrintFailed message. For export, tests should cover a cancelled save dialog and a write failure. The fillIn fallback, used when a translated text lacks %1 or %2, probably deserves tests of its own as well.